The property table's read accessors (value as a string, value as an int, description, category and property) each repeat the same steps: look up the row, log an error naming the setting if it is missing, then return one field or a fallback. Five near-identical copies are easy to let drift apart. I want that lookup-and-report step written once, while each accessor keeps its own message, its fallback (null, or 0 for the int form) and the function name and source line it reports, so callers and anyone reading the error log see no difference.

Today every accessor calls getProperty(setting) and, on a null row, calls logTableError with an accessor-specific format string ("Property table value not found: %i", "…description not found…", "…category not found…", "…property not found…") plus the setting, __LINE__ and __func__. It then returns nullptr, or 0 in getPropertyValueInt. When a row is found, the accessor returns its field. getPropertyValueInt also treats a null value as 0 before calling strtol. The four string bodies differ only in the message and the field they read.

I'll add a small helper in an anonymous namespace that does the lookup and logs when the row is missing, then hands back the row pointer, which may be null, so each accessor picks its field or falls back. The catch is the location in the log. If the helper used __LINE__ and __func__ itself, every error would name the helper and not the accessor the caller used. So the caller passes in its own __LINE__ and __func__, along with its own message. The function name stays exactly the same. The line becomes the accessor's call to the helper rather than the old logTableError line, which still points into the right function. I considered having the helper return the field directly, but the int accessor needs to parse the value and the others return different members, so returning the row is simpler.

The edge cases need care. In getPropertyValueInt a missing row and a null value must both give 0, so the check becomes "row and row->value" before strtol. The string accessors return nullptr for a missing row, as before. Callers such as the magnetic-track code probably rely on that nullptr and turn it into an empty string, so that contract must not change. setPropertyValue and comparePropertyValue are not part of this.

A test should check that for an unknown setting each accessor returns its fallback (nullptr, or 0 from the int form) and logs its own message with the accessor's function name. It should also check that for a known setting each returns the same field as before, and that the int form parses a numeric value and gives 0 for a missing value.